The GUI walk's "run beyond the model" action sets the equipment schedule to a constant 10000 W/m2 so that a run fails. It leaves that schedule in the project, so every later run in the same walk fails too. That hides real regressions behind a known, deliberate error. After the action, the equipment load should be back to what it was before. A test should prove this.

At present, runBeyondTheModel types the equipment schedule to a constant 10000 W/m2 and starts a run, which fails with a solver error. Nothing restores the schedule afterwards. From then on, each run action later in the walk hits the same error, and the walk only reports noise. The fix belongs in the action itself: it should type the schedule's type and constant back through the GUI, the same way it typed them in. Restoring it by writing the model directly would skip the path a user takes. Reloading the project would wipe out other state the walk has built up.

To test this on its own, I need a way to draw only this action. I am adding an m_only name to the options, and a name on each catalogue entry, so the draw can be filtered by that name. I am also adding a window() accessor that exposes the main window. It can be null if an action closes the window, so the test asserts it is not null before using it. The test picks seed 7 and two actions, with only "runBeyondTheModel" allowed, under an English locale. It copies m_userLoads.m_equipmentLoad first. It then checks that the walk reports no failure, plays two actions, logs "'Solver error'" twice, and ends with the schedule equal to the copy. Two solver errors show that the second run also hit the limit; the final comparison with the copy shows that the load was typed back.